A recording through the sound helper can only be started and stopped, never paused. Users want to pause and resume a recording and end up with one WAV file that holds only the recorded stretches. Recorders that already exist, and helpers that do not know about pausing, must keep working with the same shared block layout and the same status codes as today.

The shared block currently ends with Progress at offset 556, followed by 34 unused bytes from 560 up to kBlockBytes. Codes up to kCodeWriting (8) are the only sync between recorder and helper. To pause, the recorder has to tell the helper *when*, because the device keeps recording and the helper must drop sound from the pause moment to the resume moment. So I'm taking four bytes of the unused tail for a Moment field at 560, which shrinks kUnusedBytes to 30, and adding codes 9 through 12 after the existing ones. I'm not renumbering or reusing anything. That way an old helper simply leaves a pause unanswered and the recorder withdraws it. Moment also carries the keep-milliseconds value alongside stop code 3. The recorder writes Moment before the code, since the helper only reads it once it sees the code.

In this block test I want to pin down several things. The old code values must stay put: stop is 3 and writing is 8. The new ones must follow as 9, 10, 11 and 12. A negative Moment has to encode little-endian at 560 and round-trip, because PerfMillis wraps and any 32-bit value is a valid moment. Progress must still land at 556, and every byte from 564 to the end must be written as zero even over a buffer prefilled with 0xEE. Finally, kOffMoment + 4 + kUnusedBytes must still equal kBlockBytes.